The hotkey facility is hard-wired into each platform: Windows always uses its Windows hotkeys and Linux always uses X11 hotkeys, whatever desktop was picked at start. Hotkeys should be chosen together with the desktop, so that a session backend, such as a future Wayland one, can bring hotkeys that match it.

Today WindowsPlatform takes only the chosen Desktop as a unique_ptr. It then builds a WindowsHotkeyFacility as a plain member and hands it to Platform. LinuxPlatform does the same with X11HotkeyFacility, even though chooseDesktop on Linux already reasons about X11 versus Wayland sessions. So the desktop is a runtime choice while hotkeys are fixed at compile time. A desktop and its hotkey facility really belong to the same session backend, so I want chooseDesktop to return both, as a ChosenDesktop holding desktop and hotkeys. Each platform struct then keeps a unique_ptr<HotkeyFacility> and passes *hotkeys into platform().

I prefer this to a separate chooseHotkeys function, because that would repeat the environment checks and could let the two choices drift apart. On Windows this means dropping the hotkeys include here. The Windows chooseDesktop still needs a look and must now build the WindowsHotkeyFacility itself. The hotkeys member now sits right after desktop. I have not checked whether anything relied on the old member order. A test should pin down that chooseDesktop returns a non-null desktop and a non-null hotkeys facility for both an X11 and a Wayland environment.